The adapter sources and their tests don't match the project's formatting style. System library headers such as the PulseAudio and GLib/gtest includes sit above the standard library block, not below it. Some long initializers and call argument lists are wrapped in ways the formatter would not produce. The code should be reformatted to the configured style so a formatter run leaves it unchanged and reviews carry no whitespace noise. Behaviour must stay exactly the same.

In the audio tap source, the `pulse/pulseaudio.h` include comes first, ahead of the `<atomic>`, `<chrono>` and other standard headers. In `start_locked` the `pa_buffer_attr` designated initializer packs two fields per line. The notification test has the same include order with `gio/gio.h` and `gtest/gtest.h`. It also wraps its calls to `ornix_notifications_show` and `g_dbus_connection_call_sync` differently from the current formatter output. This is probably drift from a style change or a formatter version bump rather than a logic issue. I want the files to match the formatter's output instead of being hand-tidied, so the check stays reproducible.

So I reorder the includes: standard library first, then third-party system headers, then project headers like `adapters/adapters.h`. I put each `pa_buffer_attr` field on its own line and rewrap the long calls. The field order is maxlength, tlength, prebuf, minreq, fragsize, which matches the struct declaration and must stay that way because designated initializers have to follow declaration order. Moving the PulseAudio and GLib includes below the standard headers should not change anything, though I should confirm nothing relies on an earlier define. Other adapter files probably need the same pass. No new tests are needed; the existing adapter tests and a clean formatter check are the proof.